The state-closure test that checks declared keys against the values the processor state holds does not compile on toolchains that use a standard older than C++20. The test should build and run the same check there, so the suite works on every supported compiler.

In TheDeclaredKeysAreThoseTheStateHolds, the outer loop uses a structured binding, [tree, declared], over an initializer list of two pairs: Properties paired with keys.properties, and Attributes paired with keys.attributes. Inside, the predicate passed to std::any_of captures by reference and compares v.tree with tree. Before C++20 a lambda cannot capture a structured binding, so the test fails to compile under C++17. Using tree in the streamed failure message is not a problem, because no lambda is involved there.

The smallest fix renames the binding to treeName. I then declare an ordinary const reference named tree inside a new braced loop body. The lambda and the message keep their text, and the binding is only renamed. I could drop the structured binding and use .first and .second instead, but that makes the comparison harder to read. The assertions and what they check stay the same.